On Wayland, starting the program a second time does not reliably bring the already-running window to the front. The launcher gives the new copy an activation token, but the copy exits without passing it on, so the compositor won't let the running window take focus. The token should reach the running copy so it can raise itself.

The running copy's hand-over path only knows the question, the file to open and the stop. When the second copy exits, its XDG_ACTIVATION_TOKEN is lost. The main window's CanShow handler then restores, shows, raises and activates the window, which Wayland ignores without a token. So the starting copy has to send its token before the stop, framed the same way as a file path. The running copy keeps it until the window comes forward, and a shared way to come to the front uses it, or else asks for attention. The token can only be printable ASCII, and it has a size limit. A malformed or oversized token aborts the peer, and the per-connection byte cap grows to fit the extra message.

The test helper is the program the tests start as both the running copy and the later starting copies. It needs to report what arrived, so its show callback prints "TOKEN T" before "SHOWN" whenever the instance holds a token. The tests should pin down four things. The token handed over is seen exactly. A later start without a token prints only "SHOWN", so no stale token is carried along. A token containing a space drops the connection and does not show the window. Finally, the helper launches must strip any inherited XDG_ACTIVATION_TOKEN so the test does not depend on the environment it runs in.